Rewriting a usual White line is one of the hottest paths when fixing large PGN files, and it still judges and splits its value one byte at a time: a table lookup and a branch for every byte, then an exact-length copy for every word. I want the value checked and broken into words in wider steps where the processor allows it, with a plain fallback elsewhere. The output has to stay byte-for-byte the same: the same lines are rejected as not usual, and surnames and initials come out as they do now.

Today RewriteUsualWhiteLine finds the short value with FindShortValue, copies the head up to and including the quote into `out`, and then walks the value once. It skips spaces, checks each byte of a word against kUsualValueBytes, and then sorts the word. The first word, with one trailing comma dropped, goes to the surnames. The second goes to the initials. Each later word is split before the run of A to Z that ends just before its last byte, and its two parts are added to both groups behind an underscore. Every byte costs a lookup and a branch, and every word costs a memcpy whose length is only known at run time.

I want to do the judging and the word finding in one pass over 16 bytes at a time. The value is copied into a padded buffer with 32 spaces after it, and each step is checked for bytes outside 32 to 126 and for quote or backslash. The spaces of each step go into 64-bit masks. The words then come out of those masks: shifting the space mask by one place gives the starts and ends of words, and count-trailing-zeros reads them off. Without SSE2, a scalar loop over the same kUsualValueBytes table builds the same masks, so both builds reject exactly the same values. The old comment about "one walk, not two" no longer holds. There are still two stages, but the first is vector work and the second only touches word boundaries. I keep the word-sorting logic in the function unchanged; only where the words come from changes.

For the copies, I copy whole 16-byte chunks so the compiler can use a fixed-size move. Those copies read past a word's end and write past it. The reads are covered because every word is a view into the padded copy, and at least 16 bytes of it follow every word there. The writes need room. The static_assert on kUsualLineRoom gains the 15 extra bytes, and the initials stack buffer grows by 16. The final copy of the initials into `put` also reads up to 15 bytes past initialsLength in that buffer, which the larger size covers.

The overrun is harmless only because of the order of the writes. Each group's over-write lands on space that a later write fills: the next underscore and word, the comma and space, the initials, the closing quote and the tail. I still need to check that callers use only the returned length and do not expect bytes past it in `out` to be untouched.

Several edge cases need care. An empty or all-space value yields no words, so the surnames stay empty and no initials are written. A trailing comma is removed with word.back(), and words are never empty. A split of 0 gives an empty surname part, which CopyWord simply skips. Words that cross a 64-bit mask boundary depend on Before carrying the top bit of the previous mask. Bits at or past the value's end count as spaces, so the last word always ends.

Tests should compare the new output against the current behaviour across these cases:
- value lengths around 15, 16, 17, 63, 64, 65 and exactly kUsualValue;
- leading, trailing and repeated spaces;
- a single word with and without a comma;
- words made entirely of capitals;
- every rejected byte class: control bytes, 127, bytes of 128 and above, quote, and backslash.

Where possible, the same tests should run in both an SSE2 build and a scalar build.